Some index calculations multiply or add in int and only convert to std::size_t afterwards. Compilers and static analysis flag this as a possible widening-after-overflow. The warnings should be cleared across the lead-label placement and the related code that indexes lead and sample arrays, without changing what any index points to.

In PlaceLeadLabels the index into tops and into out.leads is built as column * 6 + r in int, and the sum is cast to std::size_t afterwards. Here column is at most 1 and r at most 5, so no overflow can happen. The problem is the pattern itself: arithmetic done in int and widened afterward is what analyzers such as bugprone-implicit-widening warn about. I cast column and r each to std::size_t first and do the arithmetic unsigned, so the index value stays the same.

The call LeadName(column * 6 + r) keeps the int form, because that function probably takes an int. Casting it would only move the mismatch somewhere else. The same treatment goes to the other spots that compute n * LeadCount + lead, the measurement shift using i + 1, and the array size SamplesPerLead * LeadCount. A test should confirm that the twelve labels still land in the same slots with the same text.